Today the command-line report refuses any pipe as "not a regular file", so something like process substitution or a named pipe fed by another program cannot be scanned. The command line should read a pipe it is given to the end, treating it as a front-to-back stream like any filter. It must still never hang on a named pipe that has no writer. The window, which runs on its only thread, should keep refusing pipes.

Right now InputFile::Open opens every path with O_NONBLOCK so that opening a named pipe never waits for a writer. It leaves that flag set, and anything that is not a regular file or block device ends in NotRegularFile. That is the right choice for the window, which must never block its only thread. For the command line it just gets in the way. A one-size rule cannot serve both callers, so I'll let the caller choose. Open gets an optional pipe policy that defaults to refusing, which keeps the window and the existing tests unchanged. ScanRequest carries the policy through to ScanFile, and RunReport asks for pipes to be read to the end.

For an accepted FIFO I still open it non-blocking, so a writerless pipe cannot stall the open. Then I clear O_NONBLOCK with fcntl, so reads wait for data the way a filter would. If that fcntl fails, the open reports ReadFailed. A writerless pipe then reads as end-of-file straight away and scans as empty. The pipe is handled as an InputKind::Stream; I'll update the enum comment and the NotRegularFile comment to say so. The test should cover both sides. A fed pipe should give its full length and both headers. A bare mkfifo with no writer should return with no error and a length of 0.